The job-start code decides several unrelated behaviours with one check for which driver line is being built. Whether a model has infrared and ultraviolet planes, and whether duplex arrangement 7 exists, are separate traits, but they are all tied to "second line or not". That makes it hard to see why each branch exists, and a build mixing these traits cannot be expressed. Each behaviour should hang on the trait it is actually about, with every line keeping exactly the behaviour it has today.

Today `SetJobFlags` uses `if constexpr (kSecondLine)` for two unrelated things. On the second line it clears `blSplitPageEnded`. On the first it sets `blIRUV` and `blUVPlane` from the scan-mode family. `SetWindow` adds the image-kind byte only when `!kSecondLine` and the IR/UV feature is present. `ReadDuplexArrangement` folds a reported mode above `kLastSecondLineDuplexMode` (6) to 0 only on the second line. The single flag hides the reason behind each branch. Sibling code is moving the same way: `DuplexArrangementFor`, `ImageProcessingLoop` and the I/O thread's window code are switching to per-trait constants, so this file has to follow.

My plan is to gate the IR/UV work on `kHasIrUvPlanes` and the duplex fold on `!kHasDuplexArrangement7`, comparing against the renamed `kLastDuplexModeWithoutArrangement7`. That constant keeps the value 6, so the fold still applies to mode 7 and above and keeps logging "Duplex mode %u is scanned as mode 0". I will reset `blSplitPageEnded` unconditionally next to the other end-of-file fields instead of inventing a trait for it. Clearing a flag at job start should be harmless on a line that never sets it. The end-of-page decision now lives in a shared page-end rule rather than a line check, so I still need to check how that rule reads the flag on the first line.

Tests should pin down that each build behaves as before. The IR/UV flags and the window's image-kind byte should be set only where IR/UV planes exist. A reported duplex mode above 6 should become 0 only where arrangement 7 is missing. `blSplitPageEnded` should be false at the start of every job.